The channel grid keeps its own copy of the band limits. The main window pushes that copy into it whenever the band list changes. So the grid can mark frequencies against a band other than the programming's: after a read, an undo, a cancelled band change, or before the window has pushed anything. Out-of-band marking, the range tooltip and frequency-edit checks should always follow the programming's band in force.

Today ChannelGrid holds m_band, which defaults to {400, 500}, and gets it from setBandLimits. The main window calls that from changeBand with the limits of the combo's text, and it does so before asking whether to switch. The grid's markOutOfBand tooltip and endFrequencyEdit's check then use that copy. The main window keeps a second copy, m_bandLimits. Anything that changes state().currentBand without going through the combo leaves both copies stale. I'd rather have a private band() that derives the limits from state().currentBand through Bands::limitsOfBand, so there is a single source of truth and nothing to keep in sync.

Then setBandLimits and m_band go away. The main window's bandLimits() computes the same way, and changeBand no longer pushes limits at all. The startup call to changeBand also has to be replaced, probably with showProgramming. In markOutOfBand I read band() once into a local, so the check and the tooltip agree. Tests should pin down that a state whose currentBand differs from the combo marks cells against the state's band, and that a frequency edit is judged by that same band.